Text boxes placed on a results view only hold plain text. Fields written between "<<" and ">>" are never filled in with the window's values at a control point, and contour labels never show a contour value. Both should work like the menu commands promise.

Right now the measure header declares CMeasure_TextBox and CMeasure_ContourLabels as bare classes with only a constructor, beside CMeasure_Image. Image adds nothing beyond a scaling flag and an IsComplete that always returns false. Giving the text box field templates, a leader to its control point, outline measuring and hit testing would swell this shared header and pull label and template headers into every tool. So I am moving the text box and contour label into a header of their own and the picture into another. The measure source includes both, so the measure source itself keeps compiling.

The constructors also leave the measure source. They should keep their kinds, defaults names and context menus in the new files. Probably every caller needs checking for the right include. The results view forward-declares CMeasure_ContourLabels for the update hooks. Tests should type fields into Add Text and check that they track the stage and quantity. They should also check that a label snaps to a legend level and gets DBL_MAX outside the legend's range.